Right-clicking inside a list or grid that has the options popup attached does nothing. The same right-click opens the options menu on ordinary panels. Scrollable item views should open the popup on right-click just as plain widgets do. Then every registered control behaves the same way.

At present, attachOptionsPopup marks the control with the "pastimoOptionsPopup" property and installs the window's event filter on the control itself. For an ordinary widget such as the info panel, that is enough. A QListWidget, or any QAbstractScrollArea, delivers its mouse events to the viewport child, so the filter on the outer widget probably never sees the right-click. My fix is to check for QAbstractScrollArea with qobject_cast. When it matches, I also tag the viewport and install the filter there, so the existing filter logic handles the viewport like any attached control. I could have made the filter walk up to the scroll area, but tagging the viewport keeps the filter as it is and covers every item view.

The test should put a list on a child widget that has no popup of its own, so nothing upstream can open the menu. It should attach the list alongside the face and info panel and keep the existing check that a left click leaves the popup hidden. It then asserts that a right-click on the info panel and a right-click at a point inside the list's viewport each show the menu.